Meshes with huge or infinite vertex coordinates, or with no finite vertex at all, get pushed into a grid whose field values are 32-bit floats. Distances and levels then overflow that range silently and produce garbage or undefined conversions. Such input should be rejected up front with a clear reason. Any distance or level that still exceeds the float range should convert in a well-defined way.

Today the grid planning only computes the bounding box inside plan_grid_around, with fmin/fmax so that NaN is skipped. Nothing checks whether the coordinates fit the f32 field. Band distances, the half diagonal, the cell size and the iso level are all narrowed with a plain static_cast<float>. For a finite double beyond the float range that conversion is undefined behaviour. An infinite coordinate makes the extent infinite, and the grid math degrades from there. I want a check that returns a reason string, or nothing when the input is fine. It should report no finite vertex (when vertices exist), an infinite or too-large extent, or a coordinate beyond a bound. I set that bound at FLT_MAX/64 so that pairwise distances, levels and margins keep headroom. I write the comparisons as !(x <= bound) so that infinities and NaN extents fail. NaN coordinates are still skipped, matching the bounding box. To share that logic I pull the box computation out into a helper.

I add a saturating_f32 helper rather than clamping at each call site. Finite values beyond the range clamp to ±FLT_MAX, and infinities and NaN pass through unchanged. I swap it in for the band, far-field and marching-cubes conversions. Callers probably still need a look to surface the reason. Tests should cover empty input, an all-NaN mesh, infinite and just-over-bound coordinates, a wide extent, and saturation at both signs.